When a run is traced to CSV, every row is formatted and written on the closed loop's own thread, so a fine sample interval slows the simulation itself. The rows should be formatted and written off the loop's critical path. The file must be byte-for-byte what it is today. An uncommitted trace must still leave any existing file untouched. The cost should show up in the speed benchmarks.

Today CsvTraceFile::add hands each TraceSample straight to CsvTraceWriter, which formats it into the OutputFile's stream on the caller's thread, the loop's. commit() flushes the writer and commits the file, and dropping the object without commit leaves the old file in place. My plan is to give the trace a BatchWorker of TraceSample. The run then only copies each row into a batch of kBatchRows. A single worker thread drains the batches in order through the same CsvTraceWriter, so the bytes match what the writer produces when used in line. kBatchesInFlight bounds memory: when that many batches are queued, the producer waits. commit() has to call rows_.finish() before writer_.flush() and file_.commit(). Otherwise rows still queued would miss the file.

Member order matters. rows_ has to be declared last so it is destroyed first and its thread stops before writer_ and file_ go away. The lambda captures this and uses writer_. I want a test that drops an uncommitted trace after pushing more rows than fit in flight, so the producer has blocked at least once. It should check that the old file content survives and that no stray file is left in the directory. I'll also benchmark the threaded trace against formatting in the loop's thread, writing to /dev/null so disk speed stays out of the numbers.